When a read snapshot of the package store is held while many writes commit, letting it go must free the whole chain of later lists. It must do so without using stack depth that grows with the number of commits, from whichever thread drops it. The current release path decides when to walk the chain from a shared use count. That count does not reliably order the commit's write of the link against the read.

Today `Garbage::~Garbage` hands its nodes back to the pool and deletes its records. It then walks `next` in a loop while `n.use_count() == 1`, moving `n->next` out before resetting `n`. The trouble is the check itself. A use count seen as 1 is not an ownership handoff. It does not order the commit's write of `next` before our read of it, so we may read a stale link. If I drop the check and simply reset each link, each destructor recurses into the next one, and a long chain overflows the stack.

Instead I let only the owner that drops the last reference read `next`, which is the destructor running. It pushes `next` onto a thread_local queue. A thread_local `releasing` flag makes a nested destructor return after queuing, so only the outermost call drains the queue in a loop. This gives flat stack use with no use-count guesswork. The test should hold a snapshot across a couple hundred thousand commits and reset it on a separate thread. Then it checks that the store still counts 4 packages.